While the new-session sheet or the New Studio alert is showing, the window's own keyboard shortcuts still fire. Ctrl+R, or any other window-level shortcut, runs its action behind the card instead of being swallowed. This can change the app underneath a modal the user is looking at. What's wanted is that no window shortcut fires while either card is up. That has to hold for shortcuts made or re-enabled while the card shows. Once Escape dismisses the card, the shortcuts should work again.

Both the sheet host and the alert host present a card over the window. Key presses still reach the window's QShortcut objects with Qt::WindowShortcut context. A shortcut override or a direct key match in the window probably gets there before the card's widgets see the key, so the card doesn't act as a true modal for shortcuts. The fix probably belongs in the shared presenting logic of SheetHost, so the sheet and the alert behave the same. It still needs checking how each host handles keys today.

One option is to disable every QShortcut on the window when a card opens and re-enable them when it closes. That fails on two edge cases. A shortcut created after the card opened would be missed. A shortcut that someone disables and re-enables while the card is up would come back live. So a snapshot of the shortcuts won't do. The blocking has to happen at dispatch time while the host is presenting, for example by eating ShortcutOverride and Shortcut events aimed at the window. The card's own keys must keep working: Escape to dismiss, Tab for focus, and Return for the create button that the existing test relies on. After dismissal nothing should be left behind that keeps shortcuts suppressed.

The test opens each card in turn and checks that the host is presenting. While the card is up it creates an F6 shortcut and toggles Ctrl+R off and on. It then presses Ctrl+R, F6 and Tab three times each and expects the counter to stay at zero with the card still presenting. It presses Escape and expects the card gone. A final Ctrl+R must fire exactly once, which proves the suppression is lifted.